The render loop can only batch frames within a single step. Every step boundary forces a per-frame Advance, even when that step has no event due. Long stretches with nothing due should be mixed as one run. Every call must stay on exactly the same frame as with per-frame advancing.

Today QuietFrames returns only the frames left before the current step ends, samplesPerStep - sampleCounter - 1, capped at limit. CountQuietFrames simply adds to sampleCounter. So a run always stops just before the next step, even if that step would only move the clock. I want QuietFrames to go past the step boundary. Once the in-step quiet frames fall short of limit, I ask IdleSteps how many of the next (limit - quiet) / samplesPerStep steps have no event due, and add a whole step of frames for each. CountQuietFrames then has to work out how many step boundaries the frames cross, using 64-bit arithmetic, and advance the clock through SkipIdleTicks by steps * ticksPerStep. It leaves the remainder in sampleCounter. IdleSteps and SkipIdleTicks probably need a look to confirm they only touch the clock.

Both bodies grow too large for the header, so I move them into the source file and update the header comment. The early returns stay as before: limit when AdvanceCounts is false, 0 at a boundary. The test should drive a whole play with run limits of 1, 97 and 1024. It should check that the frame stamps, total frames and tick position all match the per-frame run.